The main window stores the login mode as a bare integer, where 1 means platform and anything else means local. Callers and tests pass 0 or 1 into the initialisation entry point, and the page count, page switching, device deletion and recent-play restore all compare against the literal 1. The login mode should be a named, typed value throughout the window's interface. That makes intent readable, and the compiler should reject a stray integer.

Right now m_loginType is an int defaulting to 0. pageCount picks the platform page count when it equals 1, initWindow chooses platform or local pages on loginType == 1, switchToolPage branches on != 1, and restoreRecentPlay only restores the play status for 1. Any other value silently counts as local. I want to use the LoginType enum with Local and Platform values, which I take from common/Globals.h. That header has to be included in the window header. initWindow and the loginType() accessor then take and return it, and the member defaults to LoginType::Local to match today's 0.

Every comparison becomes LoginType::Platform, including the localPages check in the device-list handlers. Because the conversion is strict, callers passing 0 or 1 now fail to compile instead of miscasting. The test helpers have to switch to the enum as well. Data-driven columns need Q_DECLARE_METATYPE(LoginType). CoreScope's constructor parameter probably needs the same change and still needs a look. Tests should pin down that local and platform logins produce the same page sets and shutdown ordering as before.